The trophy scene paths ("Trophies/Gold/Trophy" and the silver, bronze and fail ones) are typed out by hand in several tools, such as the model review and the data check, and not taken from the game. They can drift from what the result screen actually loads. The game should expose the medal-to-trophy mapping so every tool uses the same paths.

Right now the result screen header only documents the four trophy container names in a comment on GetTrophyName. The mapping from medal to path lives inside the result-screen code. The review tool's props group and DataCheck::CheckMarkerModels each keep their own literal list of those four strings. If the game renames a trophy, the tools keep checking the old path and nobody notices. The same pattern is being removed for the structure model paths, the move marker and the help icon, so I want one shared source here too.

I'll declare a plain function, TrophyOf(int medal), next to kLosePicture. Medals 1..3 give gold, silver and bronze, and any other value gives the fail trophy. Making it a function is simpler than exporting an array, because the out-of-range case is handled without the callers checking bounds. The callers pass 0 for fail. I'll point the GetTrophyName comment at it. The definition and the screen's own use of it still need to go in the source file. A test should pin down 1, 2 and 3, plus 0 and a larger value for the fail path.